When the table print engine is asked to draw while the current vertical position is already past the bottom of the page, it should behave exactly as it does when less than a row of space is left. It should start a new page straight away and then print the whole table there. It must never work out a negative number of rows that fit. The existing test only covers the "almost full" case, so the overrun case needs its own coverage. The suite also carries some low-value checks that should be trimmed.

The existing noRoomRaisesNewPageAtOnce test sets the current Y to kA4Height - 567 - 100, which leaves less than one row. It then checks three things: the draw succeeds, lastRows is just {-1}, and the first recorded call is NewPage. Nothing covers a start position beyond the page height. There, a "space left divided by row height" calculation would come out negative rather than zero. I want that case treated as "no room", not as negative rows. The engine's row-fitting code still needs a look to confirm it clamps at zero before deciding to raise a new page.

Rather than write a second, near-identical test, I am turning this one into a data-driven test. It takes a y column with two rows: the old "less than a row left" position and kA4Height + 500 as "already below the page". Both rows share the same assertions.

I am also adding a check on the last page's text. With classGrid(3), that page should hold 3 + 3 * 3 entries, which I read as a header row plus three body rows across three columns. This pins down more than the new page itself: the content really lands on the fresh page, and no rows are dropped or duplicated. The lastRows and NewPage assertions stay as they are, so both cases must report a single -1 and open with a new page.

While I am in this file, I am dropping two tests. One is defaults, which restates constructor values. The other is alignmentMap, which tabulates mdlTPHelper::printAlignment. Both pin trivial details instead of printing behaviour. Other suites in the project are getting a similar trim, but this file only needs these two removed.